The saturating counter helpers and the rebuilt-session totals have almost no coverage at their edges. Nothing checks that adding or subtracting one past either 64-bit limit sticks at that limit, that subtracting across sign boundaries clamps the right way, or how a count read as a double converts at the limits and for NaN. Rebuilding a session from a subset of turns is also not checked to recompute the today-activity and unknown-model flags. These values feed the cost figures people see, so a silent wraparound or a stale flag would show wrong numbers.

Today satSub handles overflow by looking at the sign of b: it returns the maximum when b is negative and the minimum otherwise. That reasoning holds, because subtracting a negative can only push the result up. I want the branch to read from the side that matters for a reader, though. Only a negative a can fall below the range, and a from zero up can only rise above it. So I'll key the clamp on a < 0 and leave a short comment saying why. For every case that actually overflows, both forms pick the same limit. This is a clarity change, not a bug fix, and the tests should show that the behaviour holds.

In the ParsedSession counter test I'll include the saturating header directly and add boundary cases. satAdd one past max and one below min should stay at the limits. For satSub I'll subtract 1 from min and -1 from max, and then the two cross-sign cases, -2 minus max giving min and 0 minus min giving max. The last one is the classic trap, since negating min overflows on its own.

truncatedOrZero also deserves its edges pinned, because a double can hold -2^63 exactly but 2^63 is just outside the int64 range. The test should expect -9223372036854775808.0 to come back as min, and +9223372036854775808.0, ±1e300 and NaN to come back as 0. I'll add -2.9 becoming -2 to show it truncates toward zero rather than flooring.

For rebuilt, the existing test already checks costs for the kept turns. I'll add that hadTodayActivity is true there. Then I'll rebuild from turns 0 and 1. Turn 1 is probably the one with the unrecognised model, so hasUnknownModel should come back, totalCost should be 3.0 and todayCost should stay 1.0. Rebuilding from turn 1 alone should give todayCost 0.0 and hadTodayActivity false, since that turn belongs to another day. This shows the flags are recomputed from the kept turns, not copied from the original session.